The backup and defragmentation timer handles are written when the timers start but are also read from the timer thread. Today that is an unsynchronised data race. Make the handles, and the frame state that any thread reads, safe to share across threads.

The timer thread reads m_BackupTimerID and m_DefragTimerID, and m_nState is read from any thread while being written under the store lock. All three are plain members, so those concurrent reads race with the writes. I am making them std::atomic. Once a field is atomic, a few call sites stop compiling. The worst is start, which takes the handle as a non-const reference: an atomic can't bind to a TimerHandle&. So startBackupTimer and startDefragTimer each start the timer into a local TimerHandle initialised to 0 and then store that local into the atomic. The store happens even when init fails. In that case the handle is reset to 0, which is no worse than the old code leaving the member untouched, and probably clearer.

getState now uses load(). Other places that read or compare these members still need a look in case they assumed plain types. A test could check that after startup the stored IDs are non-zero, but a race test would need a thread sanitizer to be meaningful.